Effects on type layers, such as gradient or pattern overlays and strokes, sit in the wrong place today. They align with the text's pixel bounds, not with the text box that the document records for the layer. Effects on text should line up with that box, matching what the authoring application shows.

Today PSDLayerPainter::Box() returns the vector mask's anchor box when the layer has one with knots, and otherwise falls back to fBounds, the pixel bounds. For a type layer the pixel bounds are the tight area around the glyphs. Aligned effects therefore shift and scale with whatever letters happen to be drawn. The model now carries the text box, read from the 'TySh' block's bounds through the text transform. It is read only when the layer style is enabled and left empty otherwise. So Box() can prefer that box after the vector mask check and before fBounds, and it maps it through fTarget.Canvas() like the other boxes. The order keeps a real vector mask first. An empty textBox, which covers non-text layers and unreadable blocks, leaves behaviour as it is now.

Separately, psdMakeFill has lost its trailing bool, so InitFill's call has to drop the false. Other callers probably need the same check. Tests should pin a type layer whose gradient overlay spans the text box rather than the glyph bounds, and a non-text layer that is unchanged.